The page layout class has grown into one flat bag of fields and helpers. Grid shape, per-axis boundaries, visible-page results and the gap rules all sit side by side on it. Gaps and axis lookups can only be asked of a whole layout, and the tests poke at dozens of loose members. I want the layout split into small, named parts that can be read and tested on their own. The class's public surface should get smaller, but every computed number must stay exactly what it is today: gaps, boundaries, extrapolated positions, visible pages, and million-page layouts.

Right now PageLayout carries firstPage, columns, rows and pageCount as loose members. Next to them sit firstColumnPosition, firstRowPosition, endColumnPosition and endRowPosition, the columnBounds and rowBounds vectors, and the visible-page results mostVisiblePage, firstVisiblePage, lastVisiblePage and topPage. The gap rules are member functions: LeftGap, RightGap, TopGap, BottomGap, EdgeClass and a static GapTotal. They only read params.layoutMode and the column and row counts, yet a caller needs a whole layout to use them. Axis queries go through ColumnPosition, RowPosition and RowAtPosition. Inside the implementation there is already a GridAxis struct with a BoundaryOf helper and a HalfSum helper, but it stays private to the source file and is only forward-declared in the header.

The grouping is already there in the names, so I want to make it explicit. The grid shape (first page, columns, rows, page count) becomes one value, `grid`. Each axis keeps its first position, end position and bounds in a lines record, `columnLines` and `rowLines`. The visible pages become `visible`, with `most`, `first`, `last` and `top`. For the gaps I could keep the member functions and just regroup fields, but they depend on nothing except mode, columns and rows. So `Gaps()` returns a small CellGaps value built from `{params.layoutMode, grid.columns, grid.rows}`, and GapTotal becomes a static on that type. AddLine computes the gaps once and uses them inside its cell-size lambda.

For the axes I am promoting the existing GridAxis instead of inventing something parallel. `Columns()` and `Rows()` hand one back, with `Position(i)` replacing ColumnPosition and RowPosition and `IndexAt(pos)` replacing RowAtPosition. The saturating extrapolation in BoundaryOf and the 128-bit halving in HalfSum probably move with it, along with the gap constant. Whatever file they end up in, their arithmetic must not change. I am also trimming the public surface. PlaceInColumn, PlaceInRow and PageRectInCell go away, since CellAndPageRect already gives a page's cell and page rectangles together. The mutable CellAt overload goes too.

The mechanical part inside the layout is to rename every use. Boundary returns references into `rowLines`/`columnLines`. SyncEnds writes the end positions and rebuilds `extent` from them. MakeCell reads `grid.firstPage` and `grid.columns`. AddLine appends and rotates the right bounds vector and seeds it from the right first or end position. Any other caller of the old names or the removed helpers still needs a look.

The edge cases are mainly about extrapolation and overflow. A position requested outside the laid-out cellRange must still extrapolate: in the existing test, row 8 comes out at 1600 and row 2 at 400. `IndexAt` must clamp -50 to row 0 and INT64_MAX to the last row. The million-page case must keep 64-bit positions exact at `kPages` and find row 750'000. Cover mode still has a first page of -1. A document with no pages still reports a most-visible page of -1.

The test file's LayOut helper is rewritten to fill `grid`, `columnLines` and `rowLines`. Every assertion keeps its old expected value and only changes how it reaches the number: `Gaps().EdgeClass`, `Rows().Position`, `Rows().IndexAt`, `visible.most`. That way the suite pins down that this is a pure restructuring. The gap values by mode stay 12, 6, 3, 1, 0 and 9, and the GapTotal results stay 12 and 6. The reflow-margin test goes through CellAndPageRect instead of PageRectInCell and must still see zero margins.